The Find page's volumes table shows each list's serial, file count and size, but nothing about scrubbing. Users cannot see when a volume was last checked or how much of the current cycle is done. They also cannot start a scrub of the chosen volume from the page, so damage goes unnoticed until some other run finds it.

Today FindVolumes::Build makes the volumes table and passes kSerial, kFiles and kBytes to ShapeColumns as the narrow columns, with kSearchPath as the stretching one. The table goes straight into the page layout with a stretch of 3. The model now carries scrub status per row, so kLastCheck and kCycleShare are real columns. They are short values, so they belong in the narrow set beside the counts rather than competing with the search path for width.

The button could go in a toolbar or a context menu. I put a "&Scrub now" button directly under the table, inside a vertical layout together with the table, and that layout keeps the stretch of 3 so the page's proportions stay the same. A horizontal row with a trailing stretch holds the button at the left. The button starts disabled, because nothing is chosen at first, and autoDefault is off so Enter in a field does not fire it. It is tagged with Command::kScrubVolume and exposed through scrub_button(), so the page can connect it and enable it when a row is chosen. That wiring still needs a look on the page side. A test should choose a volume, check the button is enabled, click it, and wait for the run to report, repeating until a run reports a non-zero error count.